Every list refresh, status check and save in the screens opens a brand-new database connection from the connection string and then throws it away. Screens that refill often pay that setup cost every time. The screens should reuse one long-lived connection instead, with the same results and the same error messages as now.

Right now each routine, such as FillTableList, ShowTableStatus and AddSingleTable here, builds a local db::Connection from ConnectionString inside its try block and drops it at the end of the block. Some other screens do the same through mMain::ConnectionString. So every refresh opens a connection and closes it again. I want one shared connection that is created once and handed out by reference, and I want every call site to switch over the same way. Giving each form its own member connection would still mean many connections, and the setup would be spread across many classes.

Holding a reference changes how long the connection lives, so I need to check a few things. Does the accessor throw db::DbError when it cannot connect, so the existing catch blocks and UnicodeMsgBox paths still fire? Some callers write through it, for example SavePointsSeries, SavePrizePlaces and SavePointsPlace, so I need to confirm the shared connection allows writes. In fSeatingChartMulti a db::Query stays open on the connection while other code may use it, and that needs a look too. A test should check that repeated calls get the same connection object, and that a failed connection still shows the message box.